The K3 record layouts describe the hundredths readings, configuration values and settings as two-byte fields with a scale of 100, but their kind says one-byte unsigned. The descriptor contradicts itself, and anything that trusts the kind would mis-size or clip these values. The converters also ignore the scale in the table and multiply by 100 or 10 by hand. I want the layout table to be the one place that defines each field's width, kind and scale. Converters should write scaled and narrowed values according to that table, so that the table and the written bytes cannot drift apart.

Today the K3 readings, config, live and history layouts declare `reading_a`/`_b`/`_c`, `value_1` to `value_4` and `setting_a` to `setting_d` through `field_array` with a two-byte stride and width, a trailing scale of 100, and `Kind::u8`. The converters never consult that scale. `fill_k3_readings` and `convert_k3_live_data` call a local `hundredfold` helper, which does `scaled_unsigned(read_f32le(...), 100.0f)`, and then a plain `put`. The tenths quantity is likewise scaled with a literal 10.0f at the call site. The same habit appears in the controller, ZRT and LQ converters, and the controller file even has its own `hundredths` helper built on `scaled_signed`.

So two things are wrong. The kind is simply mislabelled: these fields are two bytes wide, and any width or range check keyed on the kind would treat them as one byte. A hundredfold value that needs the second byte is exactly what these fields exist to hold. The scale is also duplicated, once in the table and once as a magic number at every call site. Nothing ties the two together, so a layout edit could silently leave a converter writing the wrong factor.

I could fix only the kinds and keep `hundredfold`. That would leave the duplication, and the helper would keep hard-coding 100 next to fields that already say 100. Instead I'll correct the kinds to `Kind::u16` and have callers hand the raw float to a put that takes the scale from the field itself. Then `hundredfold` and the controller's anonymous `hundredths` can go away. The 32-bit-to-one-byte writes, such as `small_setting` and ZRT's `small_count`, get an explicitly named narrowing put. That keeps the truncation visible instead of hiding it in a generic `put`.

Signedness is the delicate edge. The controller helper used `scaled_signed` and then cast to uint32, while the others used `scaled_unsigned`. The scaled put has to pick signed or unsigned conversion from the field's kind, so I need to check that the controller live fields carry a signed kind. Otherwise negative readings would change behaviour. The tenths fields need a scale of 10 declared in their descriptors. I still need to confirm that those descriptors carry it, because the hard-coded 10.0f at the call sites is disappearing. Rounding and clamping behaviour should match what `scaled_unsigned` did, or any difference should be deliberate.

Offsets and widths do not move, so `fields_tile(fields, size)` should still hold for the readings block. It's worth rebuilding to let the static asserts confirm that. Every caller of `hundredfold` must move over, or the build will fail once the helper is gone. That at least makes missed sites easy to find. Other converters that still pass a hand-scaled integer into a scaled field would need a look too.

Tests should pin down several things for at least one field of each group. A float reading must land as its hundredfold value, little-endian across both bytes. A value whose hundredfold exceeds one byte must survive intact. The tenths quantity must use factor 10. A negative controller reading must keep its previous encoding. `small_setting` must keep only the low byte of the 32-bit source. A comparison of whole K3 live and history records against the previous output for typical inputs would catch any stray scale or width change.